When a cell in one of the entry tables is being edited and the user presses Ctrl+V, the paste does not go where it should. If one spreadsheet cell was copied, its text should go into the cell being typed, with no trailing line end carried in. If whole rows were copied, the editor should close, keeping what was already typed, and the rows should be added to the table the same way a paste outside editing adds them. No tab or line-end characters should end up inside any cell, and no message should be shown. People copy cells and rows from spreadsheets while typing, and today that gives broken data.

Pasting rows into a table that is not being edited already works. The existing test PasteAddsSpreadsheetRowsWholeOrRefusesThem shows rows are added whole or refused. The gap is pasting while a cell editor is open. The editor is probably a plain QLineEdit, which takes Ctrl+V itself and drops the raw clipboard text into the cell. Spreadsheet text like "side\r\n" or tab-separated rows then leaves tabs and line ends inside a single cell, and the row paste never happens.

The clipboard text should decide what happens. If it holds one cell, meaning no tab and at most one trailing line end, I strip the line end and insert the text at the cursor, so "Base " followed by a paste of "side\r\n" gives "Base side". If it holds several cells or rows, I commit what was typed, close the editor, and pass the text to the same row-paste path the table already uses outside editing. That way the rules for filling or refusing rows stay in one place. I prefer catching the shortcut on the editor, through an event filter or a shortcut override on the delegate's editor, over changing the line edit's own paste, because the table view needs to handle the row case. Closing the editor may go through deferred deletion, so the test has to flush posted events.

Edge cases: the typed text has to survive when rows are pasted, so "Top" stays in row 3. New rows go in after the existing ones, which makes row 4 "Shelf" and row 5 "Back", and the row count goes from 4 to 6. Committing a single-cell paste must not add a row. Undo probably also needs a look, so the commit and the row insert still come out as separate undoable edits.

The test opens an editor on row 2 and checks the single-cell result after CommitEditing, along with an unchanged row count of 4. It then opens an editor on row 3, pastes two rows, and checks that the view leaves EditingState, the typed text is kept, the new cells are right, no cell from row 2 on holds a tab, CR or LF, and no dialog message appeared.